The thread-start analysis misses functions registered through libjack's process-wide error and info message hooks. JACK calls these on whatever thread hits the message, so they should count as thread entry points. Without that, the analysis undercounts code that can run concurrently.

StartRules maps names to regexes whose capture group picks out the function that becomes a thread entry. The existing "jack_set_" rule only matches jack_set_*_callback calls. It skips a first argument with [^,]+, which is the client handle, before capturing the callback. jack_set_error_function and jack_set_info_function have a different shape: they take only the function pointer and no client. They also do not end in _callback, so nothing catches them today.

Widening the current regex would blur those two shapes. A separate rule under the same "jack_set_" key is simpler. It matches (?:error|info)_function, then optional whitespace, an opening parenthesis, optional whitespace, an optional &, and captures the name directly. A comment should note that these hooks are process-wide and run on arbitrary threads. A test should feed both calls, with and without & and with a qualified name, and check that the name comes out. It should also check that a jack_set_process_callback call is still handled only by the old rule.